In the StateFixture test for presets built from values, named params and blobs, the trailing comments on the two MakePresetFromBlob calls are padded with extra spaces, unlike the standard formatting. Formatting should match the project's formatter so format checks pass and diffs stay clean.

The two MakePresetFromBlob calls in PresetsFromValuesNamedParamsAndBlobs carry trailing comments explaining the blob-length behaviour. The longer blob keeps exactly 16 bytes, and the shorter "AAAA" blob is zero-filled to 12. Those comments are hand-aligned with several spaces, more than the usual two before a trailing comment. An automatic formatter would probably collapse that alignment. I am assuming the project uses one, such as clang-format, but that still needs a check. Until then the file would fail a format check and keep showing up as noise.

The fix is whitespace only. I keep the comments and move each to two spaces after the longest call, which is where they still line up with each other. No calls, arguments, comment text or test logic change, so the test's behaviour stays the same. Nothing new needs testing. The existing test should still pass, and a formatter run over the file should report no changes.